Reading a class file or language pack today means loading the whole image into memory before any scanning starts. For large files, that memory has to be held all at once, and nothing reaches the user until the full read is done. We want to read a file a piece at a time and scan each piece as it arrives. The rows found must be exactly those of a whole-file scan. If a later read fails, the rows already printed should stay, followed by the error and a failing exit status.

Right now ReadExactly sizes a ByteString to the file's length, asks for large pages, and loops on FileHandle::Read until it has all the bytes. A read error becomes ReadFailed. A zero-byte read before the end becomes ShortRead, with `done` set to the bytes so far and `expected` set to the size. ReadWholeFile builds on this, so every scan needs the whole image in one buffer. The scan loops elsewhere are being changed to walk windows that may stop short of the end. What this file needs to provide is a way to hand those windows bytes incrementally from an opened file.

That read loop is exactly what a piece reader needs, so I'll pull it out into a helper, ReadFully, instead of copying it. The helper fills `count` bytes. To keep short-read errors meaningful when reading piece by piece, it also takes how many bytes came `before` this call and the overall `expected` size. It reports `done` as before plus the partial count, so the offset stays relative to the file's start. ReadExactly then calls it with before 0 and expected equal to the size, and its errors don't change.

The new PieceReader takes an OpenedFile by rvalue, copies its path and moves its handle in. Start() queries the size and repeats the kMaxFileSize check, because the file may have grown since it was opened. It reports CannotGetSize if the query fails. Read() reads the smaller of the caller's room and what is left of the recorded size, so it never reads past the size taken at Start. After a failed read it drops the handle, and later calls return AlreadyRead. It also drops the handle as soon as AtEnd() holds, which closes the file promptly. A reader with no handle also answers Start with AlreadyRead. A file that shrinks after Start hits a zero-byte read, which becomes ShortRead with the file-relative offset. I'm using std::min<uint64_t> because room is a size_t and the remaining count is 64-bit; that is why <algorithm> is needed. The header needs the class declaration with size_, read_, path_, handle_ and AtEnd, and OpenedFile's members have to be reachable from PieceReader, probably by making it a friend.

I'm not streaming through ReadWholeFile with a callback, because the caller (the piece scan) drives the pace and reuses buffers. A pull-style reader fits that better.

Tests should check that scanning in pieces of many sizes, with and without buffer recycling, gives the same rows and range error as scanning the whole image. A read injected to fail on the second piece should leave a proper prefix of the output made of whole lines, report the path, and exit with status 1. I'd also pin down that a short read reports its offset from the file's start and not from the piece.